The board's widgets still carry cryptic legacy names. The `Plateau` fields are called cible2, aidepion, lignevert, lignehori, lettrehaut, lettregauche, mur and dessinpion. The image widget class is `Picture` and the main window is `Form1`. The objectName strings given to the widgets repeat those old names, while the screen-state test scenario already reports them as case_accessible, case_conseillee, ligne_verticale, numero_colonne and so on. I want the fields, the widget object names and the image class to say what they are, consistently with the test vocabulary, so the code reads plainly and tests can find widgets under their descriptive names.

Today construit_plateau builds the board's widgets and stores them in a Plateau struct. Each widget is also registered through cache() under an object name that mirrors the field: "cible2", "aidepion", "lignevert", "lettrehaut", "dessinpion". The state-dump scenario already maps these to descriptive keys (case_conseillee, ligne_verticale, pion, case_accessible), so there are two vocabularies for the same things. The pawn and wall images are Picture objects created by image_case. The number labels are sized by NB_LETTRES even though they hold numbers, not letters.

I am renaming throughout rather than adding an alias layer. The descriptive names exist already as the scenario keys, so adopting them as the field names and object names removes the mapping instead of maintaining it. Picture becomes CadreImage, with its header changing from picture.h to cadre_image.h. Form1 becomes FenetrePrincipale. NB_LETTRES becomes NB_NUMEROS. In construit_plateau this is mechanical: the loops, bounds and alignment stay as they are (eight accessible squares, NB_LIGNES lines, walls from index 1 with marker 0 never built, two pawns, a 32×32 image that still takes the pointer). Only the identifiers and the strings passed to cache() change. One deliberate choice is the plural field names (murs, pions, lignes_verticales) paired with singular object names (mur, pion, ligne_verticale), because each object name is indexed per widget.

Everything that touches these names has to move with them. That includes the Plateau struct and its forward declaration. It includes the synchronise code in the main window, which becomes FenetrePrincipale::synchronise_plateau and place_pion and reads the matching Ecran fields. The Ecran model's own fields are renamed the same way. The scenario's serie calls change, and so do the tests that look widgets up by object name with controle(f, "cible2", k) or vu("lignevert", i). The tests also click the size steppers by "Command2(4)" and similar names. Those are now largeur_plus/moins and hauteur_plus/moins, so the option screen's controls are probably renamed elsewhere at the same time, and I need to check that.

Tests should pin down that every widget is findable under its new object name with the right index. cases_d_aide should find case_accessible 0–7 and case_conseillee. verifie_grille should find ligne_verticale, ligne_horizontale and the numbering labels. Any lookup by an old name should fail, so none survives unnoticed. The existing geometry and visibility assertions should still pass unchanged, which confirms the rename altered no behaviour.